Boxes that take a whole number (an address, an operand number, a register) do not all check their text the same way. The operand number box silently drops a typed decimal mark, so "12,5" becomes 125 without notice. Every such box should accept exactly one whole number in the user's notation, including Val's "&H"/"&O" forms, and refuse anything else.

Today the element dialog has a local wholeValue built on vb::UsersNumber that rejects non-finite values and fractions. The operand number combo instead uses a QRegularExpressionValidator limited to digits, which swallows the comma as it is typed. I want one shared check in the vb conversions, next to UsersNumber, that every box can call. The dialog's wholeNumber and takeTypedValue would then use it, the validator goes away, and OK refuses anything that is not a whole number, with message 429.

The "&H"/"&O" texts need their own path, because Val reads them only at the very start and keeps only the low 32 bits. So I accept up to 8 hex digits, and up to 11 octal digits only when their value fits in 32 bits. Other text must pass IsNumeric and be finite and whole. Tests across it_IT, de_CH, en_US and C should pin down "12,0" against "12.5", "1'2", "-&H1", "&H123456789" and "&O77777777777".